The panes draw their text (list rows, ruler labels, bar values) in a hard-coded 11-pixel MS Sans Serif, or in tiny hand-picked fonts. The program should be able to name the desktop's interface face and size for them, and text should never get smaller than readable.

Today interfaceFont builds a fresh FontSpec on every call with height -11 and face "MS Sans Serif", then hands it to Font::cached. Nothing can tell it about the desktop's real face or size. Other panes avoid it altogether: the time scale uses a 5-by-4 spec, the bar labels a 6-by-4 one, and the script list Verdana at -9. Those labels are unreadable and out of step with the dialogs, which now take wxSYS_DEFAULT_GUI_FONT.

I keep one function-local static FontSpec behind an anonymous-namespace accessor, so interfaceFont keeps its signature and callers don't change. I add setInterfaceFont to overwrite that spec. An empty face name leaves the current face alone. The pixel size is clamped up to a floor of 11 and stored negated, so it is a character height. I clamp rather than reject because the rows are 20 pixels and a too-small desktop size should just stay legible. Callers that hold a font they fetched in a constructor, like TimeScale and ScriptList, keep the old one if the font is set later. So the startup code probably needs to call setInterfaceFont before those panes are built, and that ordering still needs a look. A test should check that a size below 11 becomes 11, that an empty face keeps "MS Sans Serif", and that the cached font reflects a new face.